The wizard's status page loses information exactly when the user needs it. When an import fails partway through, the page shows only the Sql After text and the failure reason, and the counts of what was already read and written disappear. During an export of several queries, each file's result is overwritten by the next progress update or by the Sql After notice. An export whose log could not be written still looks like a clean finish. The page should keep what a run achieved in view, beneath or beside why it stopped, so users can decide what to do next.

At present, RunImportSteps handles a failed import by building either {reason} or {after, reason} and passing it to ShowStatus, which replaces the page. Whatever tQELImporter1Progress had shown from Engine.StatusInfo is gone. On the export side, each progress tick calls ShowStatus(ProgressStatusLines(Value, IsExportMode(), FExportFile)), so it only ever describes the file being written now. ExportOne writes the record count to the log, not to the page. RunExportSteps then calls ShowStatus again for "Executing Sql After:", which wipes the last file's result. Nothing on the page reports Engine.LogError(), although the files were written.

For an import, the fix is to put the counts first when something was counted. If Engine.Processed > 0, I prepend ProgressStatusLines(Engine.StatusInfo, false, QString()) and a blank line, then the Sql After text if there is any, then the reason. When nothing was processed, the counts would only be zeros, so the page stays as short as it is now. For an export, I want the form to remember each finished file together with its Engine.StatusInfo.Records. That list is cleared in ArmRun next to FExportErrors, so a new run does not show an earlier run's files. Export progress then renders the list plus the current file, and a finished file renders the list with no current file. Import progress keeps ProgressStatusLines with the export flag fixed to false, since IsExportMode() is false on that branch anyway. I considered appending the per-file results with AddStatus on each progress tick, but that would pile up repeated lines. Keeping the list and re-rendering it is simpler.

After that, Sql After and a log error only need to be appended, each set off by a blank line. They should not replace the page. The engine side probably matters here too. RunImport already adds what the table keeps when the log or the rejected-records file failed, and SetLogFileName now clears FLogError so a stale error does not carry into the next run. It is worth checking that LogError() is reset between exports in the same way.

Tests should pin down the following. An import that fails after some records shows the counts above the reason. One that fails before reading anything shows only the reason, plus the Sql After text if any. An export of several queries lists every file with its record count. Sql After and a log error appear under that list rather than replacing it. Re-arming a run clears the previous file list.